When a new table is written, its contents first go to a temporary file named after the table (and after its memo file) with a suffix. Today, whatever already sits under that name is opened and truncated. If that entry is a link, the new table is written through it into some other file, perhaps someone else's, and the permissions copied also come from the link's target. Base folders can come from other people, so the new table and memo must always land in files the program itself creates. If setting up fails partway, no half-made files may be left behind.

Right now createTemp takes the mode from the file being replaced with stat, which follows links. It then opens the temporary name with O_CREAT and O_TRUNC, which also follows links and truncates whatever it reaches. A link planted at the table's or memo's temporary name therefore sends the new table's bytes into the file the link points at. A link at the model's name hands us that target's permission bits, which we then apply with fchmod.

My fix is for createTemp to guarantee that the descriptor it returns refers to a file it has just created. It first unlinks whatever has the temporary name, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears under the name between the unlink and the open, the open fails with EEXIST and the write fails, so nothing is written through it. If the name is taken by something unlink cannot remove, such as a folder, we also get a failure and not a write into it. For the mode I switch to lstat and only copy permission bits when the model is a regular file. Otherwise the mode stays at 0666, so fchmod is skipped and the umask applies as usual. I could have reused the open-regular-file helper being added for reading, but that helper opens a regular file already under the name as readily as it makes one. Here I want the opposite: a file that did not exist a moment ago. So unlinking plus O_EXCL is the better fit.

Unlinking first also shows a gap in cleanup. The constructor creates the memo temp file, writes to it and syncs it before it creates the table temp file. If any later step throws through failWrite, no destructor runs, so the memo temp file stays on disk. I'm wrapping the constructor's setup in a try block that removes new files and rethrows. The destructor's non-committed path then shares that cleanup through a new removeNewFiles.

That shared cleanup only unlinks a temporary name if its handle was actually valid, meaning this object created the file. The old destructor unlinked the table temp unconditionally and the memo temp whenever m_hasMemo was set, even when that file was never made. With the new rule we never remove an entry that appeared under our name after our own open failed. m_writes still has to be reset before the handles close, in both the committed and the uncommitted paths. The committed destructor does that and leaves the files alone, as before.

The same treatment belongs in replaceFileAtomically's path that opens a fresh temp file, which is changing alongside this. Reading and recovery code elsewhere is moving to a regular-files-only open. It still needs a look whether any other place that writes to a suffixed name opens it with O_TRUNC.

Tests should pin down five cases. First, a symlink placed at the table temp name, pointing to an unrelated file, leaves that file byte-for-byte unchanged, and the finished table is a regular file. Second, the same holds for the memo temp name. Third, when the table itself is a symlink, its target's permission bits are not copied. Fourth, when the table temp name is occupied by a non-empty folder, construction throws and the memo temp file already made is gone, while the folder is left in place. Fifth, an ordinary write still carries over the old table's permission bits.